A reaction whose counts are a hair off the ones that balance it, such as "C1.00000000000001H2O2 = CO2 + H2" (formic acid with its carbon count nudged), is reported as needing a larger multiplier. Past a certain number of decimals it is even shown as balanced 1, 1, 1. With counts taken exactly as written, such a reaction has no balance at any multiplier, so the reader is misled. The checker should say the reaction cannot be balanced whenever the counts as written rule out every balance, however many decimals they carry.

Today, when `wholeCoefficients` finds that the multiplier k needed to make the solution whole exceeds `maxMultiplier`, it asks `solvesEveryElement(t, present, x)`. If the doubles' solution satisfies every present element row, it reports `Message::NoMultiplier`; otherwise it reports `Message::CannotBalance`. That check runs in doubles. A count like 1.00000000000001 is indistinguishable from 1 to within the tolerance, so the near-solution passes. The user is told a bigger multiplier would do, when in fact the element rows have full rank and the only null vector is zero. The blue 1, 1, 1 case at fourteen decimals is probably this same failure reaching a later stage. I add the guard only at the multiplier branch, and I expect a test to show whether that is enough.

I need an exact statement about the rank of the integer matrix: each element row scaled by 10^decimals, products negated. If that rank equals n, the number of species, no balance exists. A test helper elsewhere computes exact determinants with a big-integer type, but pulling bignum elimination into the checker is heavy. Rank modulo a prime is much cheaper. The reduction can only lower the rank, never raise it, so full rank mod p proves full rank over the rationals. That gives a one-sided certainty, which is exactly the direction I need before saying "cannot balance". The converse is not certain: a full-rank matrix can look singular mod p. In that case I fall back to the old answer, and I try two large primes, 2^61−1 and 2^62−57, so a missed proof is extremely unlikely. The comment states that chance as some 1e-18.

For the residues, `ExactCount` needs a `residue(prime, decimals)` that folds its limbs mod p and then multiplies by 10 for each missing decimal place. It also needs `decimals()` so I can pick each row's scale as the maximum over its slots. `ExactRow` gains the element `code`, set in `checkReaction`, so I can match rows in `check.exact` to elements in `present`. Elements without an exact row go through the double table. There I require `formula::isWholeCount` and build the residue through `ExactCount::whole`. Slots map via `slotOf(check, s)`. For products I store p − r when r is nonzero, the modular negation.

Products sit at the s ≥ nR positions of the row, matching the table layout `2 + s`. The elimination in `rankMod` uses Fermat inverses and 128-bit products, since both primes are below 2^63 as `residue` requires.

Edge cases. If `check.exact` is empty, no count is written with a decimal point, so I return false early. Any unknown count, say a non-decimal like a vulgar fraction, makes me decline to claim anything. So does a table entry that is not whole. Fewer element rows than species can never reach rank n, so the guard stays false and the old message stands. The new check sits behind `solvesEveryElement` with `&&`, so it only runs on the rare branch and cannot turn a real CannotBalance into anything else.

The test should take formic acid with C nudged both up (1.0…01) and down (0.9…9) across many decimal lengths. It should assert CannotBalance and never NoMultiplier. It should also assert that a brute-force search finds no balance, using a shared `scaledRows` helper for the element rows. The existing nearly-whole-count test must keep passing.